The AVX2 YUV-to-RGB row kernels only accept planar chroma, with separate U and V rows. NV12 and NV21 frames store U and V interleaved in a single row, in opposite orders, and those frames cannot use the fast path. The AVX2 kernels should convert NV12 and NV21 rows to both outputs, 32-bit sRGB and packed byte RGB. The results must match the planar conversion of the same samples, and blocks too narrow for AVX2 must still fall back to the SSE2 kernels for the same format. Interleaved sources are common from cameras and decoders, so this path matters.

Today this file has one `rows_to_int_srgb_avx2` and one `rows_to_byte_rgb_avx2`. Each computes the chroma for a 32-pixel block from `u + x / 2` and `v + x / 2`. `chroma_offsets` turns 16 bytes of one plane into words minus 128, and `chroma_words` calls it once for U and once for V. Leftover pixels go to `yuv_rows_sse2.to_int_srgb` or `.to_byte_rgb` through `convert_in_blocks<32>`. The kernel table `yuv_rows_avx2` has just those two entries. The kernel interface itself is moving to a per-format table, `rows[format][output]`, with formats ROWS_PLANAR, ROWS_NV12 and ROWS_NV21 (per yuv_rows.h), and the SSE2, AVX-512 and NEON kernels are being given the same treatment. The AVX2 kernels must fill their row of that table.

The only format-specific part is how the chroma samples are fetched. The luma and pixel math, `rgb_bytes`, and the store routines need no change. So I template the two row functions and `chroma_words` on the format and push the difference down into `chroma_offsets`. It now yields both du and dv at once, because for interleaved rows a single load serves both. The chroma position also differs: planar rows index the sample at x/2, while an interleaved row holds a pair per two pixels, so the byte offset is x. I use `chroma_index<Format>(x)` for this instead of writing x / 2 at each site. For NV12 I pass the one row as `u`. For NV21 I read it through `v`, matching what the SSE2 and AVX-512 versions do. That convention needs checking against whatever code sets up the pointers for interleaved rows.

For interleaved rows, one unaligned 32-byte load covers 16 UV pairs. Pairs 0..7 fall in the low lane and 8..15 in the high lane, which is already the sample 0..7 | 8..15 layout the planar widening produces. That means no cross-lane permute is needed. Masking each word with 0x00ff gives the even bytes and shifting right by 8 gives the odd bytes. NV12 takes even as U, and NV21 swaps them. I considered `_mm256_shuffle_epi8` followed by `_mm256_permute4x64_epi64`, but and/shift is cheaper and keeps the lane order without the permute. The 128 bias is subtracted once at the end for both paths.

The tail goes to SSE2 through `yuv_rows_sse2.rows[Format][ROWS_TO_*]`, so SSE2 must offer all three formats or the fallback breaks. The load width matters: an interleaved block reads 32 bytes at x, covering pixels x..x+31. That is in bounds exactly when the planar reads are, as long as `convert_in_blocks` only runs full blocks. The trailing `{}` in the table initializer leaves the remaining member of `YuvRowKernels` zero. I need to confirm that member is meant to stay empty for AVX2. NV21 is the case I worry about most, since getting it wrong just swaps red and blue casts without crashing.

Within the kernel table, each format row lists int sRGB first and byte RGB second. That order has to match the ROWS_TO_INT_SRGB and ROWS_TO_BYTE_RGB indices. `Format` is a compile-time constant, so every ternary and branch on it folds away and the planar path costs no more than before.

Tests should build NV12 and NV21 rows from known planar U/V data and run each AVX2 kernel. The output must match the planar AVX2 output byte for byte and also match the C reference. Widths should include multiples of 32, widths with odd tails that land in SSE2, and widths below 32. Chroma values should cover extremes and both signs around 128, so a swapped U/V or an off-by-one pair offset shows up. Each test should also run on both output kinds.